The ASCII receive display handles a broken UTF-8 character badly. When a poll ends in the first byte of a multi-byte character and the rest never comes, bytes can go missing. The next poll may be only a line break, or a send or a command may stop polling. In those cases the waiting byte is never shown, or it is held back longer than it should be. Every byte the device sends should appear: as its character when complete, and otherwise as a replacement mark, promptly and in the right place.

Today the form decodes received text with a QStringDecoder member, receiveDecoder_, so that a character split across two polls still comes out whole. That part works. The trouble is what happens to a lead byte that is left waiting. If the next poll trims to nothing, as a bare CR LF does, Timer1Timer returns early without ever passing those bytes through the decoder. The lead byte then stays pending and gets glued onto whatever arrives later. When Timer1 is stopped for a send or a command, nothing asks the decoder to give up what it holds, so the partial character never appears. I also want the output after a broken sequence to be exact: no following byte may be swallowed, whatever the decoder does there.

I'll replace the decoder with a small stream type of our own, Utf8Stream. It has Decode, Reset and Flush, and I control its behaviour on invalid and unfinished sequences. On top of it sit two form helpers. FlushReceiveStream appends whatever start of a character is waiting, as U+FFFD. StopPoll stops Timer1 and then flushes, and every place that stops the poll for a send or a command should go through it; I still need to find each of those call sites. The early return in Timer1Timer must flush when the poll was non-empty before trimming, since those bytes end the character even if they show nothing. CheckBox1Click should flush before it resets the stream, so the mark ends up inside the text being converted rather than lost. That same path should also put held appends on a line of their own.

While I'm in the header, the Send and command buttons and ComboBox1 become the project's TButton and TComboBox. This probably lets eventFilter go in favour of a closeEvent override, though I'll confirm what the filter covered before dropping it.

Tests should cover several cases, one per pair of two-byte polls. A lead byte followed by plain text shows the mark and then all of the text. A lead byte followed by a fresh complete character shows the mark and then that character. A lead byte followed by CR LF shows the mark. A lead byte followed by its continuation byte joins into the real character. Another test leaves a lead byte pending, then clicks Send or Read Address. It checks that Timer1 has stopped and that the mark sits right after the earlier text.